The generated page has two problems. In Safari and other WebKit browsers, the engine's WebAssembly file downloads twice. That wastes bandwidth and slows startup. The page also has no visible or accessible window title, because it draws no title bar. Fix the double download, and give the page a heading carrying the window's title.

Right now writePage, when withEngine is set, emits the async module script for engine.js and then a link rel="preload" for tobarin.wasm, as="fetch" with the wasm type and crossorigin. The aim was to start the download early. WebKit, though, does not hand a preloaded response to a later fetch() call. Whatever loads the wasm probably uses fetch(), so the preload gives no benefit there and fetches the file a second time. I could try to match the preload's attributes more exactly, but that relies on browser behaviour I can't control. Dropping the preload is simpler. The async engine.js module still starts early, and it begins the wasm request itself. I'll leave a comment saying why there is no preload, so nobody adds it back. The modulepreload links for the other scripts are fine and stay.

For the title, I'll write an h1 with class "window-title" just inside body, before the inert main. It holds escaped(WindowTitle), so markup characters in the title can't break the page. The stylesheet probably needs a rule for .window-title, so that needs a look. A test should check that the output contains no preload for tobarin.wasm and does contain the escaped title in the h1.